The settings and window tests spell out small steps at more length than they need. A helper picks between writing one key and writing every value with two separate checks of the same condition, and a start-up check splits one fact into two assertions. The tests should read more compactly while still checking the same things.

The through_file helper opens a QSettings on a temporary file. It then tests key twice: once to call setValue for a single key, and once, negated, to call write_settings for the whole set. The two branches are exclusive, so I am folding them into one conditional expression that picks either setValue or write_settings. For that to compile, both branches must have the same type. setValue returns void, and write_settings probably does too, but I still need to confirm that. The sync, the check that "TimerArray" is absent, and the read back all stay as they are.

In RememberedWindow, the test starts by checking that capture.cameraSource is empty and that recorded_alerts() is empty. I am joining these into one EXPECT_TRUE with &&, in line with similar merges elsewhere in the suite. The cost is that a failure no longer says which of the two was non-empty, so whoever debugs it has to look at both. The test should still pin down the same starting state, "0 10011000" with no source and no alerts.